The engine port still offers a shadow detail setting (0 projected shadows, 1 blobs, 2 none) that is forwarded to the engine. This setting should no longer be part of the port or the engine link. The interface should expose only gamma, view distance, camera turn factor, character detail and billboard detail, so that nothing can push a shadow value to the engine any more.

Right now CMVL_EnginePort declares a pure virtual SetShadowDetail. CMVL_EngineLink implements it by calling SetEngineValue with event 83 (kEventShadowDetail) and the detail wrapped by CZPH_EventArg::FromI32. This is the same pattern SetBillboardDetail uses with event 89. I want the shadow option gone completely. Leaving the method as a no-op is the obvious alternative, but it would keep a dead entry on the interface and a constant nobody uses. So I take out the declaration and its comment from the port, fix the class comment that lists what the setters ask for, and remove the override, the definition and kEventShadowDetail from the link. The other event constants stay as they are.

Removing a pure virtual has knock-on effects. Every other implementer of CMVL_EnginePort, such as test fakes or mocks, probably overrides SetShadowDetail with override and will stop compiling until that override is dropped. Any option setter or caller that still calls SetShadowDetail also needs a look and must be removed or changed. A test should check that the remaining setters still send their existing events and values, for example that billboard detail still goes out on event 89, and that no event 83 is ever sent.